The Batch command is tied to the main window. Running it takes the whole main frame, and the batch dialog reaches into the frame for its profiles. Batch should stand as its own feature that brings its command to the window's shared set of commands. It should get only the owner widget and the profile menu it needs, so the main window no longer routes the command itself.

Right now RunBatchCommand takes a CMainFrame, fetches the one CBatchDialog through CBatchDialog::Of(frame), initialises it and runs it modally. The dialog keeps a CMainFrame reference, and that is how it gets the profile store and the profile list. This makes batch depend on the main window. The frame is being reshaped so that each feature registers its own commands, and batch has to follow. It only needs a parent widget and the profile menu, which owns the store, the profile bar's list and Profile > Add.

So I'll replace the run function with RegisterBatchCommand(commands, owner, profiles). It registers cmd::kBatch with a lambda that captures owner and profiles by reference and does the same Of/Initialise/exec sequence. Because the capture is by reference, the header has to say that owner and profiles must outlive the registry. The dialog's constructor and Of take a QWidget plus a CProfileMenu, and it stores profiles_ instead of frame_. The frame still needs to call the registration, and that call site is worth a look. A test should check that triggering kBatch opens the same single dialog each time and keeps its items across openings.